The theme colour test for premultiplied bytes proves very little. The selection fill checks compute their expected values by dividing the same bytes the conversion divides, so the test would still pass if the bytes were wrong, or if the fill were read as straight alpha and came out dark navy. I want the test to check that the dark and light selection fills really are royal blue #4169E1 at 65 % and 22 % opacity. I also want the palette test to say briefly what kinds of mistakes it is meant to catch.

Right now `expect_colour` compares each channel to its expected value with a fixed 0.002 tolerance. The `PremultipliedBytesBecomeStraightAlpha` test builds its expected values as 42/166, 68/166, 146/166 and 166/255, which is the same arithmetic `premultiplied_colour` probably performs. That makes the check circular. It confirms the division but says nothing about whether the fill bytes encode the intended colour. The comment above it claims the fill is #4169E1 at 65 %, yet nothing checks that claim.

I want the expected colour to come from the design intent. I'll take royal blue from `opaque_colour(0x4169E1)` and use alpha 0.65 for dark and 0.22 for light. The catch is rounding. The premultiplied bytes are integers, so dividing them back by the alpha gives a colour that is near #4169E1 but not exactly it. For example 42/166 is about 0.253, while 0x41/255 is about 0.255. The alphas drift too: 166/255 is about 0.651 and 56/255 is about 0.220. The worst error on small alphas like 56 is around 1 %, so 0.002 is too tight.

To handle that, I'll give `expect_colour` an optional tolerance parameter that defaults to 0.002f. The transparent and opaque-white checks, and the palette test, keep the default unchanged. The two selection checks will pass 0.012f, which is loose enough for byte rounding but still far tighter than the gap between royal blue and the dark navy that straight-alpha reading would produce. I'll rewrite the comment to explain both the premultiplied pitfall and the rounding allowance. I'll also add a short comment on `PaletteReplacesTheToolkitStyleForEachLook` saying it catches a role given the other look's colour or a neighbour's, and a role the themed style forgets to set. No production code needs to change.